The output module carries its own rules for splitting a result file's bytes into records and for stripping a line end. The text layer also reads lines, so each line-end rule is written twice. There should be one rule, so the two cannot drift apart.

Today the output module has its own splitRecords and withoutLineEnd. splitRecords ends a record at CR LF, at LF or at a lone CR, and keeps the line end in the record. A final record with no line end still counts. withoutLineEnd strips a trailing LF and then a trailing CR. The text layer's channel also treats a lone CR as ending a line of a file, so two copies hold the same rule and can drift. I want both to live in one header of the text layer and have the output header pull them in with using-declarations. That keeps existing callers in the output namespace compiling unchanged. The alternative, renaming every call site to the text namespace, touches more code for no gain.

I also need to check that the text layer's copies keep the same behaviour. A CR at the very end of the bytes ends the last record, and stays in it as its line end. CR followed by LF stays one line end. An empty input gives no records. The output tests on these cases should still pass, and the text layer should test them directly, comparing records byte for byte with their line ends.